Several integration tests each fetch the fault server's per-name request log by building the same curl command line inline (PATH, the CA certificate, the server URL plus "log/" and a name). This copy-pasted boilerplate makes the tests noisy and risks drifting apart. It would be better if the harness offered one way to read that log, and the tests used it. Also, the blanket `using namespace ::testing` in these files should go.

Right now the delta-update test's `asked` helper runs `runSetup` with `curl -s --cacert servers().cert` against `servers().faultUrl + "log/" + name`. It then reduces the JSON lines to "<range>:<status> " pairs with a regex. The proxy, transfers, range-fetch and transfer tests repeat the same invocation almost word for word. I'll add a small inline helper to the harness header, next to `servers()`, that returns the fault server's log for a name. I'll make every caller use it. `asked` keeps its regex and `format_no_copy` replacement, so its output stays the same; only the source of the text changes.

I'm also dropping `using namespace ::testing` here. The one place that relies on it is `MatchesRegex`, which I'll qualify as `::testing::MatchesRegex`, and I'll do the same in the transfers test. The helper has to be declared after `servers()` and `runSetup` in the header so it compiles for every includer. No behaviour should change, so the existing tests are the check. `AnyOtherAnswerEndsInOneWholeDownload` should still match its request patterns, including the corrupt case that expects a delta run. A mistyped URL in the helper would show up at once as empty logs and failing regex matches across all of these suites.